The fault-injecting FUSE file system can already make data operations wait with --stall-while, but it has no way to imitate a mount that stops answering altogether. Even then, getattr, readdir, statfs and access still answer, so a caller that only looks a name up or asks for free space never blocks. I want an option that makes every request wait while a given file exists, lookups and file-system figures included. I also want to pick the mount's source name, which is fixed at vorn_faultfs today, so that two mounts can pass for two separate disks in tests.

Today Stall() polls every 20 ms while the stallWhile file exists. Only the data-path handlers call it, which are the ones the header comment lists: read, write, flush, open, create, rename, link, unlink, cut and reservation. Getattr, Readdir, Statfs and Access go straight to lstat/fstat, opendir, statvfs and access on the backing path. So a stall still lets stat, directory listing and free-space queries succeed. A real dead network share or an unresponsive device blocks those too. Code that probes the disk before writing, or that checks capacity, therefore never sees the hang under test.

I considered making --stall-while also cover the metadata handlers. That would change the meaning of the existing option, and tests that rely on "data stalls but lookups work" would probably break. A separate --hang-while file keeps both behaviours. I'm adding a Hang() that loops on hangWhile the same way Stall() loops on stallWhile. Stall() calls Hang() first, so every data operation also waits during a hang without my touching each handler. Getattr, Readdir, Statfs and Access get an explicit Hang() call because they don't go through Stall(). Readlink, the xattr handlers and Release probably need a look too. The header comment claims "every request", so I should check whether any handler that skips Stall() still escapes the hang.

There is an edge case in the ordering inside Stall(). Hang() runs before the stall loop, so if both files exist the request waits for the hang file first and then for the stall file. If the hang file reappears while the request is in the stall loop, the stall loop doesn't re-check it. That seems acceptable for a test tool. Hang() does an access() on hangWhile for every metadata request even when no hang is active. The empty-string check keeps that cheap when the option is unset. When it is set, an extra syscall per request is fine.

The fsname part is separate. The mount options string is a static char array with fsname=vorn_faultfs baked in. To make it configurable I'll parse --fsname into a local std::string that defaults to "vorn_faultfs", and build the options string from it. FUSE keeps argv pointers, so the string must outlive fuse_main. Making options a static std::string and pushing options.data() into fuseArgs keeps it alive. The mountpoint is already handled the same way. Since the default name is unchanged, existing behaviour stays the same when the flag is absent. Code under test that tells disks apart by the mount table's source column can then see two faultfs mounts as distinct devices. Names containing commas would corrupt the -o string. I won't guard against that, because the caller is a test harness.

Both options go in the usage comment at the top, next to --stall-while, with the same short description style.

A test should mount with --hang-while, create the file, and check that a stat, a directory listing and a statvfs on the mount all block. After the file is removed they should complete. A write issued during the hang should also wait and then succeed. A second test should mount two instances with different --fsname values and confirm the mount table shows each source name. With no flag, it should still show vorn_faultfs.